Today the only way to read an item through the D-Bus link is a blocking request. If the source program owns its bus name but never answers, for example because it is stuck in a dialog, the caller freezes for the whole call timeout and its timers and event loop stop. We need a way to ask for an item without waiting, get the answer (or the timeout) later, and cancel it if no longer wanted. Followers interested in one item should also stop receiving every other item's change notifications, which wastes work on busy topics.

Right now DBusTransport::request builds a Request method call and waits on the reply, so a peer that holds its name but delays its reply blocks us for callTimeoutMs_. Subscriptions always connect to ItemChanged for the whole topic with no argument match, so every change of every item is delivered to the Follower, and the follower's callback has to sort out what it cares about.

For the first need I am adding requestLater and cancel to the Transport interface. The interface contract says the answer arrives exactly once unless cancelled, and that a transport may answer before the call returns. In DBusTransport I send the message with asyncCall, using the same call timeout, and wrap the pending call in a QDBusPendingCallWatcher. The watcher is stored in a pending_ map under a fresh id from nextId_. The finished handler looks the id up first. If it is gone, the call was cancelled and nothing happens. Otherwise it erases the entry, schedules the watcher for deleteLater, and turns the reply into a Failure or text. That conversion lives in a takeAnswer helper: a non-reply goes through translate with the item cut to 40 bytes, an empty argument list becomes a Transport error, and an answer over maxTextLength bytes is refused. Those checks probably match what the blocking request already does, and I still need to compare the two so both paths agree.

Cancel has to cope with being called from inside another call's answer callback. So it disconnects the watcher and uses deleteLater rather than a direct delete. The map lookup in the handler covers the case where a finished signal is already on its way. In the destructor I delete the pending watchers outright. The lambda captures this, and no signal may reach a dead transport. The watchers have no parent, so nothing else would free them.

For the second need the Subscriber gets an item field. When it is set, I pass it as the argument match to connection_.connect, so the bus daemon filters on ItemChanged's first argument and the other items' changes never reach us. When onItemChanged is empty, I skip the connect entirely, so only the source's going away is followed. This is cheaper than filtering inside the Follower, because the filtering happens before any message reaches the program. MemoryTransport has to match these semantics. Its announce needs the same item check. It also needs a way to simulate a hung peer: unanswered calls are held and dropped on cancel or when the transport is destroyed, and calls are counted so tests can assert on them.

The tests should pin down three things. First, requestLater returns without an answer and a zero-delay timer still fires while a HungTopic that uses setDelayedReply never replies. Second, the answer that eventually arrives is the timeout failure. Third, a cancelled call never answers. A follower subscribed to lbl6 alone should see only "lbl6=7050" while the whole-topic follower sees both changes.